The shared "later subsystems" object has become a catch-all. Hooks that other subsystems install sit in it next to plain job state, such as whether case times were edited or where the job file lives. Callers cannot tell whether they are invoking behaviour or reading state. The wanted outcome is that installed callbacks, job flags and graph state each live in a clearly named home, with behaviour unchanged.

Today this tab-handling file includes the later-subsystems header and reaches two different kinds of thing through the same LATER object. prepare_identification reads the CASE_TIMES_EDITED flag and then calls REFRESH_JOB_DURATIONS. CHANGETABSUB calls SAVEPARAM before switching tabs. A flag and installed function pointers share one struct. The runs module fills the pointers at install time and chains onto START_VALUES, and other modules write CASE_TIMES_EDITED, JOB_FILE_PATH and CURRENT_PLOT through the same object. I am splitting it so that callables go to HOOKS, job bookkeeping goes to JOB_FLAGS, and plot selection goes to GRAPH_STATE. A thinner rename of LATER alone would keep the mixing, so I am not doing that.

In this file the edit is mechanical. I swap the include and repoint each access to the right home. Logic and ordering stay identical, including the recheck of NEW == OLD after SAVEPARAM. Every other user of LATER and LATER_COMMANDS, including the job-model tests, has to move in step. The existing test that sets CASE_TIMES_EDITED and calls REFRESH_JOB_DURATIONS should still pin down the expected durations and start times, and that the flag clears afterwards.